When the server is at its connection cap and every open connection is being answered or sending a body, a new connection is still started, pushing the count past the cap. At the cap with nobody to close, a newcomer should wait until room appears.

Today `dispatch` calls `closeLongestWaiting()` at the cap but ignores whether it closed anything, then increments `m_shared->connections` and starts the connection anyway. `mayAccept` only decides whether to pause the listener afterwards. So with no waiting connection to close, the newcomer runs over `maxConnections`. The slack from `capSlack` is meant only for connections already closed to make room. I will hold that one accepted descriptor, with its peer key and counted flag, in `m_pending` and pause. Starting it is deferred to a new `start`, which also pauses at the slack bound. `resumeAccepting` then needs to start the pending one first; that still needs a look.

There is a race. A connection may begin waiting just before the pause and never call for a resume. So after pausing I take the mutex, and if `waiting` is non-empty and `pausedAtCap` was set, I queue a resume. The destructor must close the pending descriptor and give back its per-peer count. Tests should pin down four things: a busy cap holds the newcomer until a connection ends or starts waiting; the count never exceeds the cap in that case; teardown releases the pending one; and the race resumes correctly.